Reading the whole module, or every relay page at once for a comparison, sends the duration query "T" once per relay page. One answer to "T" already holds all five durations, so four of those exchanges are wasted on a slow serial link. Within a multi-page operation the durations should be asked for once and shared by every relay page read. The values, the order of commands and the error messages must stay what reading page by page gives. The progress totals must match the new command count: 57 instead of 61 for a full read.

Today every relay page read is self-contained. It spends kRelayReadCommands commands, one of them "T", and takes only its own entry from the answer. ModuleCommands(true) is therefore kCommonPageCommands plus kRelayCount times the relay read count, 61 in all. Callers that size an operation's progress compute the same kind of sum. Among them are ReadUnknownAside in the forms controller and the tests' whole-read counts.

I want the durations remembered only for the life of an operation, the span between BeginOperation and the last EndOperation. The controller already treats that span as one unit for progress. I'll keep an optional TPulseDurations in the controller. The first relay page read in the operation fills it, and later relay reads take their entry from it instead of sending "T". I prefer this to caching the durations in the known values or on the device object. A single page read outside an operation must still ask the module, as it always has, so the user sees fresh values. Tying the saved answer to the operation keeps that behaviour and makes it plain when the answer is dropped.

Several edge cases matter. The answer may be partly bad: an entry out of range, such as "1FF", must not be kept. Each page then asks again, and only the page whose own entry is bad records "Реле N: Длительность". The errors then match what page-by-page reads would give, so I keep the answer only when all five entries are valid. A write within an operation can change the durations, so any page write forgets the saved answer, and the next relay read asks again. ClearErrors already forgets an unfinished operation, and it should forget the saved answer too. The counts need a helper, RelayReadCommands(relays): zero for no relays, otherwise one "T" plus each relay's reads without it. ModuleCommands(true) becomes kCommonPageCommands plus that helper for all relays, giving 57. ReadUnknownAside has to count its unknown relays and use the helper, or its progress total will overshoot.

The tool, unwritten and backup tests that hard-code 1 + 5×12 or 61 need to use kWholeReadCommands, 57 or the helper instead. They should also check that "*10T" appears once in a read-all and that relay 2's first command follows right after relay 1's reads.

In the controller test I'll pin down the following. ReadModule sends exactly one "T", as the second command, and the total matches ModuleCommands(true). Every relay, and the known values, gets its own duration. The progress ends at "Реле 5 — 57 из 57" with no errors. A lone ReadRelay still asks. A bad entry makes every page ask again, with only relay 2 failing. Inside an operation, a read, a read, a write and then a read send "T" exactly twice.